The clock-sync behaviour on connect has a test for offsets well past ten seconds, but nothing checks the threshold itself. A base that is exactly ten seconds off should be left alone, while eleven seconds off, ahead or behind, should be corrected to the host time. Without a boundary test, an off-by-one in that comparison could slip in unnoticed.

The existing test ConnectSetsAClockOffByMoreThanTenSecondsAndReportsTheWakeTime covers a clearly large offset, so a change from strictly-greater to greater-or-equal, or a sign slip, would probably still pass it. I want a boundary test in the Commands fixture that drives the simulator through unplug, setClockOffset and plugIn for offsets of 10, -11, 11 and -10. After each reconnect it compares sim->setCounts().time with its value before, to see whether a set-time command went out. When a set is expected, sim->clock() must land within one second of std::time. Before each offset change I wait for "Orbek not found" at warn level, and after plugging in I wait for the connected message, using counts taken before each attempt.

The hard part is timing. The host reads its own clock after the base has answered. If a second boundary falls in between, the host sees the offset one second closer to its own side. Only +11 (which could look like +10 and be left unset) and -10 (which could look like -11 and be set) can be misjudged this way. Rather than loosening the assertion, I give those two cases three attempts and stop as soon as the expected outcome appears. The other two cases get a single try.